When writing the settings file fails, the error reported as "disk full" is guessed by checking free space after the failure rather than taken from the actual cause. A write that failed for another reason can be misreported as a full disk if space happens to be low, and a real full-disk failure can be missed if space frees up. The report should reflect the real error.

Today writeDurably calls DurableFiles::writeAtomicallyUnflushed, which returns only an optional error text. On failure the code checks changedMeanwhile first, then asks lacksRoomFor(target, bytes.size()), which looks at the free space in the nearest existing folder. Only after that does it settle between diskFull and notWritable. That check is racy, and it reads space at a different moment from the write. The error number from the write itself is thrown away. The lower-level writeUnflushed already produces a WriteFailure that carries posixError and a diskFull() predicate, and writePrivatelyWithCause already exposes it. So I am changing writeAtomicallyUnflushed to return std::optional<WriteFailure>. writeAtomically keeps returning text by applying textOf itself, and the WriteFailure declaration moves above the function in the header.

In writeDurably I keep the returned failure and use failed->diskFull(). The changedMeanwhile check stays first, since a rewrite that was given up has posixError 0 and must still read as rewriteUnderWay. lacksRoomFor is still used for lock-file creation, so its comment now describes only that use. Any other callers of writeAtomicallyUnflushed need a look to see if they relied on the string. Tests should pin down three things: an ENOSPC or EDQUOT write maps to diskFull, another errno maps to notWritable, and a beforeRename refusal maps to rewriteUnderWay.